When the database file is missing but a delivered Access database sits in the home and has not been converted (for example because it is damaged), the error still tells the user to create an empty or demo database with init. That advice is wrong and could lead to losing the delivered data. The message should instead name the unconverted delivered file, ask for an intact copy, and mention that the next start, or the convert command, will convert it.

Right now howToCreate returns nothing if databasePath(home) exists. Otherwise it always suggests "velotrix-cli --home … init" or "init --demo". It never checks whether the home already holds a delivered Access file that failed to convert. In that case the right fix is to replace the bad delivered file, not to start a fresh catalogue. So after the existence check, and before the init advice, I branch on deliveredDatabaseAwaitsConversion(home). When it is true I name the file via deliveredAccessDatabasePath(home) in native separators and point to the convert command, reusing the same quoted home.

I add this case inside the existing helper rather than at each call site, so every place that prints the advice gets it. The init text stays the fallback. The existing test for a corrupt delivered Access file should now also check that the error contains "не преобразована" and does not contain " init". That pins down that the init advice is suppressed in this case.